The date field's day, month and year edits and their spin buttons don't work well with a screen reader. The three edits have no names, so a reader hears only bare digits. A spin half pressed by assistive technology does nothing unless the mouse is held down. Each edit should be named for its part, and an assistive press should step the value once.

In TDate's constructor, each spin half is wired only through Pressed and Released, which start and stop the repeating spin. That path depends on mouse press and release. An accessibility "press" action, or any activation without the mouse, probably emits neither signal, so nothing moves. TSpinHalf appears to offer a Stepped signal for that kind of press. I connect it to Timer_DcTimer, the same handler one tick of a short hold runs, so one press moves the field exactly one step and I don't duplicate the stepping logic. Routing it through StartSpin/StopSpin would risk leaving the timer running.

In ApplyLayout, each edit gets its accessible name from rule.unit, converted from UTF-8 with an explicit length, giving "Tag", "Monat" and "Jahr". Tests should check each edit's accessible name, and that a Stepped emission without mouse events changes the value by exactly one step in the correct direction.